The invoice test fixture enables the IPI assessment but, unlike the window and the command line, leaves the company non-industrial. Now that the validator cross-checks registers, the test should build its settings the way real runs do and confirm the file draws exactly one expected warning.

Today the NotaFiscalTest fixture sets CbE100, CbE500 and EdtProcesso directly on the configuration and stops there. The window and the command line apply the configuration's rules after choices like these, and with CbE500 on, those rules make the company industrial. The test therefore produces a file the product itself would never write. With cross-register checking now on in the validator, that mismatch would probably show up as findings that real runs never have. I'll call cfg.aplicaRegras() at the end of the fixture rather than setting the industrial indicator by hand, so the test follows whatever the rules derive and stays correct if they change.

The test then needs to pin the validator's new warning count. The complementary invoice writes VL_DOC as 0,00, and because that field is filled in, the validator sums it against its C190's VL_OPR and warns. I'll assert avisosValidacao equals 1, while errosPorLinha and ocorrenciasValidacao stay at 0, and print the error file if either fails.